The UI sources no longer follow one layout. Constructor initialiser lists sit on the signature line in some places. Continuation lines line up under the opening parenthesis in some spots and use a fixed indent in others. One-line function bodies are crammed onto the signature, and include order varies: some files put a header ahead of their own. Each of these makes reviews noisy, because touching one line pulls in whitespace churn. I want the AIS target window source, and the sibling UI and test sources, brought into one consistent formatter style with no change in behaviour.

The AIS target window source carries several styles at once. The constructor puts its base-class call and both member initialisers, state_ and clock_, on one line after the signature. The word-wrap toggle lambda is a multi-line block even though its body is one statement. The context-menu connect aligns its continuation under the open parenthesis. The action lookup is a one-line function, and the range-for in refresh runs just past the line length other files keep to. At the top, the program-state header comes before the window's own header.

The cause is that no single formatter configuration has been applied across the UI sources. The neighbouring files show the same mix: the view window and the AIS target list window, plus the main window test's include block and brace initialisers. So I am treating this as a whole-tree reformat, not a hand edit to one file. The target style can be read from the common pattern. Initialiser lists break before the colon and before each comma, with a four-space indent. Continuations get a fixed indent instead of aligning. Function bodies always go on their own lines. Binary operators start the continuation line. Braced lists get inner spaces. The own header comes first, and the remaining includes go alphabetically.

I could fix only the worst lines by hand. That leaves the drift in place, and the next edit would bring it back. Running the formatter over every file keeps the files matching each other. The cost is one large whitespace-only change, and that is easier to review now than spread across later feature work.

Edge cases are about meaning, not looks. The include reorder in the window source only swaps two project headers, and the window's own header stays self-contained only if it does not secretly depend on the program-state include coming first. Putting the own header first actually tests that, so a failed build would reveal a missing include, not cause one. In the test file the includes are sorted but the set is unchanged. Reflowing the lambdas, the ternaries and the widest-text table changes no tokens, so the column widths and colours stay the same. The range-for wrap in refresh leaves the WriteTargetText call and its arguments as they were.

No new tests are needed. What must hold is that the existing UI tests pass untouched after the reformat: the main window test, which covers the AIS target window, the view window and the target list. The build must also succeed with the reordered includes. A formatter check run over the tree should then report nothing, which confirms the configuration and the code agree.